The frame analysis recognises stack adjustment, register saves and restores by comparing raw opcode numbers. It should read this from the per-instruction facts instead. Today the facts cannot tell a whole-word load or store from an unaligned partial one, so those cases would be confused.

Today `Facts` records the kind of access, its width in bytes, whether a load sign-extends, and a condition operand. It has nothing that marks an instruction as moving only the part of a word up to an alignment boundary. If I replace the opcode checks for 0x09, 0x23 and 0x2B with fact checks, "store of width 4" probably also matches the partial-word stores and loads. Those must not count as saving or restoring a callee-saved register. So I am adding a `partial` bit, with a `Partly()` builder that follows the pattern of `Stores` and `Tests`. This keeps table rows declarative.

The table rows for the partial loads and stores still need a look, so they can be tagged with this bit. `MovesWholeRegister` also checks that `Rt` is a general register, which should keep coprocessor transfers out. Tests should pin these cases. A full-word store in the entry run records a save. A partial store of width 4 to the stack does not. A partial load is not taken as a restore.